When the aggregation form and the formula editor open on a large field list, filling the field-name combo boxes is slow. Each name is inserted one at a time into the combo, which costs time on long lists. Both combos should fill quickly and still contain the same names in the same order.

In the TIBAggForm constructor, the code walks `Lista` and calls `ComboCampiPrincipale->addItem(r.Nome)` for every row whose `Mostra` is `Nascosto` or `Mostrato`. Each `addItem` is a separate insert into the combo's model, and each insert may trigger its own model and view update. On a long field list that adds up. My plan is to apply the same filter but collect the names into a `QStringList` first, then hand them to the combo in one `addItems` call. The order stays as it is, and `setCurrentIndex(-1)` still runs afterwards, so the combo opens with no selection just as before.

TFormuleForm fills `EditNomiCampi` with the same loop, so I change it the same way. I also switch it to read a `RigaCampo` copy, which makes it look like the aggregation form's loop. An empty or fully filtered list just yields an empty combo. A test should check the item count, the order, and that the current index stays at -1.